While a count process is being counted from handheld terminals, the desktop sheet gives no sign of it. An operator may then edit or save the same process without knowing. The sheet's status line, next to the snapshot date, should show how many people are counting it from handhelds.

Today the sheet keeps only m_checkDate. updateCheckDate fills it from the process's "|CuteDate" attribute, or else from its first row. clearRows empties it, and the main window's refreshStatus puts checkDateText() straight into the date label. I want a second piece of text that is read at the same moment as the rows. So the header gets a m_handheldText member and a handheldText() accessor, and updateCheckDate fills it from the handheld counter count of that process. When the count is zero it stays empty, and clearRows clears it along with the date.

I am keeping it as its own string, not folding it into checkDateText. The static checkDateText(processDate, rows) has a plain date-label meaning that probably has other callers. refreshStatus joins the two with spacing only when the handheld text is non-empty. The open cases are no connection, where the count is treated as zero, and a count that goes stale between row reads. A test should check that the text is empty at zero and after clearRows, and that it shows the number when people are counting.